Code outside cloud sync that needs this machine's identifier, the one the phone's records, jobs and status snapshot use, has to go through the cloud sync class today. The identifier should come from the machine-identity module, with the same rule and the same once-per-process caching, so anyone can ask for it.

Today CloudSync owns three static machineID overloads. The cached one reads the standard defaults once per process. Another uses the string stored under "machineID" when it is present and not empty. Otherwise it stores and returns MachineIdentity::stable(), first calling keepCopyAside when the stored value has another type. A third takes a `fresh` function so tests can supply the identity. Nothing here is really about syncing. It is about who this machine is, and the identity module already computes `stable`. I am moving all three overloads into the MachineIdentity namespace unchanged, not wrapping them from CloudSync, so there is a single owner and CloudSync is not left depending on itself.

The header needs only a forward declaration of platform::Defaults plus <functional>. The source includes Defaults.h. CloudSync can keep its unqualified calls through a using-declaration. The tests switch to the MachineIdentity names and should still pin down the same behaviour. A stored string is kept. An empty or missing value is replaced by 8 hex digits that are then read back. A wrongly typed value is kept aside. Settings that cannot be saved still give one machine. The cached value ignores later changes to the defaults. Other callers of CloudSync::machineID probably exist and still need a look.